The listen socket source file does not follow the project's formatting conventions. The destructor body sits on one line, and the async_accept call in acceptNext wraps its lambda parameters in a hanging alignment under the opening bracket. Both differ from how the formatter lays out the rest of the code. The file should be brought in line with the configured style so that running the formatter leaves it untouched. That keeps formatting checks quiet and keeps future diffs limited to real changes. Behaviour must not change.

The destructor of ListenSocket currently calls close() on a single line. acceptNext passes a lambda to acceptor_.async_accept with its parameters aligned under the open parenthesis, and that pushes the whole body far to the right. The logic itself is fine. The handler returns on operation_aborted or a closed acceptor, arms retryTimer_ for 100 ms on other errors and retries only if the wait succeeded and the acceptor is still open. On success it releases the socket, hands the handle to onAccept_ and re-arms the accept. The only problem is that the layout does not match what the formatter produces.

I want a pure reformat. The destructor gets its body on its own line. The async_accept call breaks right after the opening parenthesis, so the lambda starts on the next line with a normal continuation indent and both parameters fit on that line. The body then indents from there. I could re-wrap things by hand in some other shape, but then the formatter would disagree again on its next run. Matching its output is what keeps the file stable. The comment about retrying after a passing condition stays word for word. The error checks, the timer duration and the order of onAccept_ followed by acceptNext all stay exactly as they are.

Tests need nothing new, because there is no behavioural change. The existing accept and retry tests, if any, should still pass. The real check is that the formatter, run over the file, reports no further changes. Other files in the project may need the same treatment, and that still needs a look.